The USD import class is called `UsdReader` and lives in `UsdReader.h`, but it does more than read. It walks prims, builds nodes, translates shader networks and wires materials into the scene. The name undersells that and makes it easy to confuse with lower-level USD reading code. Rename the class and its header to say that it imports. Behaviour must stay exactly the same.

The class's member functions and the free helpers that use it are spread across several source files: point instancers, walking, meshes, lights, shader networks, preview surfaces, cameras, and mesh materials. Every one of these files includes `kesto_sdk/import/UsdReader.h`, and all but the mesh-materials file qualify definitions as `UsdReader::`. Free helpers in the light and mesh-material files also take a `UsdReader&`, and the light helpers refer to nested types such as `UsdReader::LightApiValues`. The job is a mechanical rename to `UsdImporter` with the header renamed to match. In this file that touches the include, `readPointInstancer` and `walkPrototype`. No bodies change.

I am not adding a typedef or a forwarding header for the old name. Keeping both names would leave the confusion in place. The compiler will flag any spot I miss, because the definitions have to match the renamed class. Parameter names like `reader` in the light helpers can stay for now; they are local and harmless. I still need to check the header itself, the build file lists, and any callers outside the import directory. The existing import tests should pass unchanged, and that is the check that nothing about behaviour moved.